The kept list is written to disk by a writer that should not have to hold up the editor, so it needs its own snapshot of the list. That snapshot has to stay exactly as it was, with each row's computed values and the totals, however the list is edited afterwards: replaced, removed, inserted, or moved rows. Copying a list should be cheap. Callers and tests should also stop relying on the list exposing its internal row storage.

PositionList today keeps two parallel vectors, rows_ and values_. Insert evaluates each row and splices both vectors, and remove moves rows out of rows_. Copying the list copies every row and every evaluated value. Tests reach into list.rows() and iterate its begin and end. I want copies to be cheap and immune to later edits, so a writer can take one and keep it. I am turning each row into an immutable shared Entry that holds the row, its evaluated values and its parsed decimals, and the list holds a vector of shared pointers to const entries. A copy then shares the entries, and because nothing mutates an entry, edits to the original only add, remove, rearrange or replace pointers. With this layout a rows() accessor no longer fits. Callers go through size() and row(i) instead.

In this file, Names loops by index, and a RowsOf helper collects rows so I can compare whole lists and feed assign. The new test copies a list of three rows and then runs replace, remove, insert and move on the original. It checks that the copy's rows are unchanged, that the copy's values for a row match the same untouched row in the edited list, and that the copy's mass total is still three times one row's pipe mass. Other tests elsewhere that call rows() need the same rewrite.